Opening a UTF-8 or UTF-16 file with a byte-order mark converts it to the system's ANSI code page. Characters with no ANSI form, such as an arrow or an Omega, silently become "?". If the user then saves, those "?" are written over the real characters and nobody was told. The loader should report whether the text it produced is exact, so the editor can warn when such a file is opened and ask before a save writes the "?" back. The text loader's tests should pin down when that report is true and when it is false.

Right now LoadTextFile returns nothing. When a mark is present, DecodeByteOrderMark decodes to wide text and hands it to WideToAnsiExact. That call already maps anything without an ANSI form to "?" rather than a look-alike, but its result is thrown away. The information exists. It just never reaches the caller, so the editor cannot tell a lossy open from a faithful one.

My plan is to thread that bool through: DecodeByteOrderMark returns it, and LoadTextFile returns it. When no decoding happens, or the text has no mark, the bytes are kept as they are, so those paths count as exact. I prefer a return value over adding another out-parameter or encoding the loss in FileFormat, because the format really is still ffUtf8 or ffUtf16LE. Lossiness is a separate fact. The save and open code elsewhere will consume the value to warn and ask. That wiring, and where the flag lives on the document, still needs a look at those callers.

In this test fixture I will add an `exact` field to Loaded and capture the return of LoadTextFile. The new test will pin down four cases. A marked UTF-8 arrow plus Omega decodes to "a??" and is not exact. The same bytes loaded as ffAnsi are exact. A truncated sequence after the mark counts as not exact, because it was no character at all. Without a mark, the bytes stay raw and the load is exact. I will also extend the existing tests. The UTF-8 mark test should assert exact in both the detect and plain loads. The UTF-16 LE test, whose expected text already holds a "?", should assert it is not exact.